When a kept scan is shown, the treemap's tiles and the sub-folder rows of the results list can only be matched up by name. Clicking a tile, or outlining the rows selected, should find the right row, and the right tile, even when names repeat or differ. It must keep working when the rows are sorted.

Today each row's RowFacts in CResultsList carries counts, bytes, allocation and, for sub-folder rows, strSubFolder. Nothing ties a row to a folder in the kept scan's store. The view therefore has to match rows and treemap tiles by name, and that breaks when two entries look alike. I mean to give RowFacts a folder index. It defaults to kNoFolder, a constant that is all ones, so it cannot be a real index. SetRowFacts resets it to kNoFolder, so a row that is refilled never keeps a stale link. I am adding a setter, a getter and FindItemOfFolder, which returns -1 when no row holds the folder. For kNoFolder it returns -1 at once, so rows that have no link are never matched.

The setter does nothing for an index out of range, and the getter returns kNoFolder for an item without a record. The lookup is a linear scan over m_arrFacts. That is acceptable for a folder's row count. The view's LinkRowsToFolders fills in the links, and the treemap click and outline handlers still need a look to use these calls.

Tests should pin down these cases:
- A refilled row reads kNoFolder.
- A set index round-trips through the getter.
- FindItemOfFolder gives -1 for a folder no row holds, and -1 for kNoFolder.
- Out-of-range indexes are harmless.